Large pictures load slowly. The buffer that holds a decoded picture is mapped all at once, but in ordinary 4 KiB pages, and on a picture of around 128 MiB the first write to those pages costs far more than the decoding that fills them. The buffer should use huge pages where the system supports them and still be mapped up front. Loading should keep working unchanged on kernels and headers that lack these features.

TPages currently asks mmap for a private anonymous mapping with MAP_POPULATE. That maps every page before decoding starts, but it maps them as 4 KiB pages. For a buffer of around 128 MiB, that is a huge number of small pages to set up, and the cost outweighs the decode. The fix is to ask for transparent huge pages with madvise(MADV_HUGEPAGE). The catch is ordering: MAP_POPULATE would populate the pages before the advice could apply. So I drop MAP_POPULATE, advise MADV_HUGEPAGE first, and then populate with MADV_POPULATE_WRITE, which faults the range in as if written and so can use the 2 MiB pages. That advice only exists from Linux 5.14, and older headers lack the name. I define a local constant that falls back to 23 when the macro is missing.

Both madvise calls can fail, for example when THP is disabled or the kernel is older. I deliberately ignore their results. The mapping is still valid, and any pages not populated up front are mapped as they are touched, so only speed suffers. The header comment on TPages needs the huge-page note. A test should check that construction still succeeds and that the memory is zeroed and writable for both small sizes and a zero size, since a zero request still allocates one byte.